In the data-aware grid, turning the mouse wheel should move the dataset's current record up or down. Today it does not reliably do so. The only thing the base grid does on a wheel turn is move its own row, and that is not the dataset cursor. Each notch should step one record, and a pending edit should be posted first. The OnMouseWheelDown and OnMouseWheelUp handlers should still be able to take the event. Separately, the number of visible data rows should follow whatever client area a descendant reserves for cells, so that a footer strip is not counted as room for rows.

The base grid is gaining per-notch wheel dispatch. DoMouseWheel fires OnMouseWheel and then calls one virtual DoMouseWheelDown or DoMouseWheelUp per notch. Each of those first offers the event to its user handler and otherwise moves the current row. For the DB grid, moving the grid row is the wrong thing to do, because the grid's rows mirror a buffer window over the dataset. What must move is the dataset cursor. So I will override both virtuals in TCustomDBGrid. Each override first asks OnMouseWheelDown or OnMouseWheelUp and returns true if the handler claims the event. If the datalink is inactive, it falls back to the TCustomGrid behaviour. Otherwise it calls FDataLink->UpdateData() so that an edit in progress is posted, clears any multi-selection, and calls DataSet()->MoveBy with 1 or -1. The datalink's own notifications then redraw the grid. I prefer this to overriding DoMouseWheel itself, because the per-notch loop and the OnMouseWheel step stay in one place.

The base grid is also gaining a virtual GetClientRect, so a descendant can reserve a footer strip. RowsThatFit currently divides ClientHeight() less the fixed rows by the row step. That would count the footer strip as space for rows. It should use GetClientRect().Height() instead, which is the same value when nothing overrides it.

Tests should pin down the following. One wheel notch moves the active record by one and several notches move it by several. A handler that sets Handled leaves the dataset where it was. An inactive dataset falls back to the base grid behaviour. Wheel movement at BOF or EOF probably just stops at the ends, and that is worth checking.